The profile drawing can hang or produce garbage in unusual cases. Given a very small target rectangle, or elevations and distances so large or so degenerate that the computed scales stop being finite numbers, it still tries to lay out a full plot. When an axis step is negligible next to a huge coordinate, the tick loop never advances and the program stalls. In those cases the drawing should fall back to the title alone and tell the caller that no plot was made. Axis ticks must always finish. The band's per-node marks should also go.

Today dibujarPerfil computes the horizontal scale e.sx, the vertical scale e.sy from the exaggeration, and the centring offset e.z0, and then draws the title, legend, axes and data no matter what those values are. The vertical tick loop starts at a rounded multiple of pasoZ and adds pasoZ until e.y(z) rises above the plot top. The horizontal loop does the same with pasoD until it passes dFin. If z0 or d0 is enormous and the step is small, z += pasoZ rounds back to the same double. The condition then never changes and the loop never ends. If the scales are NaN or infinite, the comparisons behave just as badly and everything drawn after that point is meaningless.

I want two guards. First, right after the scales are fixed, I bail out when the plot area is narrower or shorter than 20 pt, or when e.sx, e.sy, e.z0 or e.d0 is not finite, or when e.sy is not positive. I write that last test as !(e.sy > 0) so NaN also fails it. In that case I set marcas.exageracion to a quiet NaN, restore the painter and return, so only the title already drawn stays and callers can tell no plot exists. Second, I rewrite both tick loops to count an integer index and compute each value as start + i * step. That stops the value from getting stuck when adding a tiny step does nothing. I also cap the count at a constant of 200 per axis, which is far more than any real axis needs. A cap alone on the old accumulating loop would also end, but every tick would sit at the same stuck value. Indexing fixes the values as well. I keep the existing stopping conditions inside the loop test, so normal plots draw exactly the same ticks as before.

Separately, I drop the loop near the end that draws a short vertical mark for each node from primero to ultimo in the top row of the band, of height altos[0]. I still need to check that nothing else relied on those marks and that the band reads well without them.

Tests should pin down three things. A tiny rectangle must return NaN for exageracion. A profile with huge elevations and a tiny relief range must finish drawing. An ordinary profile must keep its exaggeration value. Callers that use marcas.exageracion probably need a look to make sure they handle NaN.